The station's MQTT bridge publishes outputs, holds and status texts to Home Assistant. It says nothing about its temperature and humidity sensors. Each sensor should appear in Home Assistant through discovery as up to three measurement entities: temperature, humidity and dew point. Each entity is named after the sensor's human label, with units and device class set. An entity should show unavailable when either the station or that sensor is offline. Values are kept in hundredths but shown to tenths. Sensors are identified by a stable name, which must map to object ids that stay distinct.

Right now this file builds discovery configs for the fixed entities: text sensors, a temperature sensor, buttons and the per-channel outputs. All of them are keyed by static object ids. Sensors come and go with the station, and the topics side now has a per-sensor level: BASE/sensor/NAME/temperature, humidity, dew_point and available. The broker session will ask for a config for each sensor and quantity before it sends states. So I need a public builder that takes the sensor's stable name, its UTF-8 label and the quantity, and returns one config message.

The object id is the awkward part. topicSafeSensorName allows [A-Za-z0-9._-], but Home Assistant object ids want [A-Za-z0-9_-]. Mapping '.' to '_' would make "a.b" and "a_b" collide. Instead I escape every character that isn't a letter, digit or '-' as '_' plus two hex digits, and that includes '_' itself. The mapping then stays injective: "a_b.c" becomes "a_5fb_2ec". I'll expose objectIdText so a test can pin exactly that example, and also a name with a high-bit byte, which is why I cast through unsigned char before formatting. The id is "sensor_" + escaped name + "_" + quantityName, reusing the topic-side name so ids and topics agree.

Availability needs two entries with availability_mode "all": the station topic and the sensor's own available topic. That way a dead sensor greys out even while the station is up. I keep a small table mapping each quantity to its name suffix, device class and unit. Dew point is a temperature class in °C, and humidity is "%". The switch lists every quantity with no default, so the compiler flags any new quantity left unhandled. suggested_display_precision is 1, because the state carries hundredths the sensors can't really resolve. Tests should check the availability array, the state topic, the units, the label suffixes, and that the entity is marked as the kind that passes true to entityConfig, like the other per-device sensors.